Printing a table from a dataset and running a report should restore the dataset the same way afterwards. The table printer asks for a bookmark even when the dataset is empty and has no current record. The report run already skips that case. Both should behave identically, including for empty datasets.

Today the table-printing code keeps its own guard class in its anonymous namespace. It always calls GetBookmark, disables controls when asked, and on the way out goes back to the bookmark if the dataset is still active and the bookmark is valid. It swallows std::exception from that step, frees the bookmark and enables controls again. The report's TRunGuard has a near copy, but it takes a bookmark only when Eof or Bof is false, checks isEmpty before going back, and catches Exception instead. These two copies have already drifted apart.

I'll move one guard into the data unit, declared next to TDataSource. It keeps the empty-dataset check and catches std::exception. TRunGuard will hold one as a member and keep only its rsNone reset. The printer's local class then goes away. I still need to check that this file includes the data header and finds the guard in namespace lxr. A test should print an empty dataset, and a dataset whose run throws partway through, and check that both end on the original record with controls enabled.